The Type A activation sequence (protocol switch, request, anticollision, select, RATS) is spelled out by hand wherever a card is found, starting with the bank-card number read. M1 card finding needs the same steps. The sequence should live in one place so each caller runs a consistent activation.

Today luvaro_USB_GetBankCardNo calls luvaro_USB_SetTypeA, ICRequest, ICAnticoll into a local 256-byte uid buffer, ICSelect('A') and PowerOnTypeA into a 128-byte ats buffer. It ignores every return code except the last, and counts the card as contactless only when RATS answers with kOk. The M1 path needs request, anticollision and select but no protocol switch, and it must stop at the first failure. So I am adding one activateTypeA that takes a first and last step and a throughFailures flag. It fills a TypeAActivation holding the uid, the ats and the failed step. typeAPowerON could stand in, but it always runs the whole activation and keeps no UID, so it fits neither caller.

The bank-card caller must keep its current behaviour. It runs Protocol through Rats with throughFailures set and tests only the final code against kOk, then falls back to the contact slot's cold power-on as before. A test should pin down two things. First, an early failure such as a failed anticollision must not stop RATS from running. Second, the result must follow only the RATS code. findM1 covers the stop-on-failure mode, and I still need to check the other hand-written sequences.